The declare dialogs each pull their shared OK/Cancel button row from a declare-local form-parts header, while a general widgets form-parts header also exists. One dialog even includes both. The shared row should come from one common place so the helper is not duplicated.

Today TfrmFhgl and its sibling declare dialogs include "declare/formparts.h". They build their button row with FormParts::okCancel, which returns a FormParts::Buttons holding ok and cancel pointers. One sibling, TfrmJqsjsz, already includes "core/widgets/formparts.h" alongside the declare header. So there are two form-parts headers sharing the FormParts namespace. I want the declare copy gone and every dialog on the core widgets version. Its struct is OkCancel and its builder is okCancelRow, and it still exposes ok and cancel. That keeps the assignments to bbtnOk and bbtnCancel and the connect calls unchanged.

Callers pass optional button captions ("检索", "自检", "设置(&O)"). The core builder probably takes the same trailing arguments, but I still need to check that. The declare header also carries deviceDate, which moves to DeviceRecords::dateValue. Roll-message handling moves to DeviceRecords::DeclareRollMessage, so those dialogs pick up "device/records.h". For TfrmFhgl it is just the include and the call. A build plus a quick check that each dialog still shows its buttons with the right captions should be enough.